The asset listing can only be read newest first, cannot be narrowed to one tag, and there is no way to see which tags the library uses or how often. We want four orders (newest, oldest, name ascending, name descending), a tag filter that matches tags the way search folds text, and a tag list with counts that can be sorted by count or by name and narrowed by prefix or substring. The catalogue's fast path must give exactly what plain statements over the stored format give, whoever wrote the file and however an earlier opening ended.

Today `reference` builds one plain statement over `assets`: the search fold on both sides, the type's `categories` match, and `ORDER BY created_at DESC, rowid DESC`. `compare_all` walks every term and type, checking page 1 of 48 and, with pages of 7, the first three pages, the middle, the last, one past the end and the largest page number. The generated tag text is just `words(...)` joined by spaces. It never holds a comma, so splitting tags is never exercised.

The listing now gets an order and a tag argument, and the catalogue additions gain a name-order index and per-tag tables to serve them. Each of these is derived state that the triggers and the rebuild must keep right, so the test has to state the expected answer independently. I will extend `reference` with an order and a tag, both defaulted, so that the existing newest-first calls stay valid. The order goes into the ORDER BY through the `kvo_name` collation, and the rowid-descending tie-break stays in every order. The tag becomes `kvo_tag_in(tags, kvo_fold(?))` after trimming blanks. A blank or empty tag means no filter, which matches the declared contract. The trim only strips ASCII spaces, which is fine because the test's tags carry only those around them.

For the tag list I won't read the catalogue's own tag tables, because that would compare the additions with themselves. Instead I recompute from every asset's tag text with `split_tags` and `fold_text`. Each asset counts once per fold, under its first spelling in that asset. A tag's count sums over its spellings, and the spelling shown is the most common one, with the byte-smallest winning ties. To order the result exactly as the collation does, I put the rows in a temporary table and let a plain statement sort them: count descending for the count order, then by spelling through `kvo_name`, then by fold as a blob. That means `split_tags` has to be public in the db header instead of living beside `edit_tags`.

The data needs to provoke the hard cases. Tag texts get mixed separators such as ", ", " , ", ",, " and a tab before a comma, plus leading separators, empty parts and repeats within one asset. Pieces gain digits ("2", "10", "item 2", "Item 10") and both "ecole" and "école", so name order and folding meet. Filter tags cover nullopt, empty, blank, "ß" against "ss", padded " stone ", a two-word tag, "a%c" (a LIKE metacharacter), non-ASCII text, and "a,b", which contains a comma and so probably never equals any split tag.

The full cross product is too slow. The other orders therefore run every term but only four types, since the type bits are read the same way in every order. Tags run with those types and with the terms "e", "stone" and "%", both with and without "image". The per-combination page walk moves into `compare_pages`, which returns false instead of asserting, so the loops stop at the first failure. `describe` has to report the order and tag as well.

The tag checks should cover both orders on the whole list, and a limit of 3 where `total` still counts every tag. They should also cover prefix and contains filters, checked by filtering the reference through trimmed folds. That includes "" for both filters, which must keep everything.